Several source files each carry their own private copy of a helper that gives a path's extension in lower case without the dot. There are also a few free functions, such as InterpolateCameraTags and RenderFrameAt, that start with a capital letter, unlike the rest of the codebase. The copies should become one shared helper, and the function names should follow the usual lower-camel style, so the code reads consistently and there is only one place to fix extension handling.

In this render command, lowerExtension lives in a local helper block. It takes the path's extension, drops a leading dot, and lower-cases it through std::tolower on unsigned char. The project file, image file and drop routing code each hold nearly the same body. Beyond small details such as front() versus [0] for the dot check, the difference is whether they use std::transform or a range loop. I'm moving the helper to one shared header and including that header here in place of the local copy. That keeps the behaviour the same, including an empty string when there is no extension. Once the local definition is gone, any leftover includes for algorithm or cctype may be unneeded, so they probably need a look.

The same pass renames InterpolateCameraTags to interpolateCameraTags and RenderFrameAt to renderFrameAt, along with RenderFrame and the background, silhouette and halving helpers in the renderer. Every caller has to follow: this render command, the preview, the speed test, and the camera-tag and demo-image tests. The demo test fixture already has a static member called renderFrame. I'm renaming it to renderDemoFrame so it doesn't clash with the free function's new name. Existing tests that render frames and interpolate tags should keep passing unchanged, since only names move. A small test of the shared extension helper on mixed-case and extensionless paths would pin its behaviour.